When a backup or restore fails and no OnError handler is set, the error box shows only the generic error text, such as "Cannot write to archive". It does not say which file failed or why. The box should also name the file and give the underlying reason, so users can act on the error. Callers should be able to read the same details after any failed operation.

Today `fail(code)` records only `errorCode_` and stops the run by clearing `continue_`. `reportError` then hands `backupErrorText(errorCode_)` to `OnError` or, failing that, to `OnErrorBox`. Nothing keeps the file involved or the system's reason, so the box cannot say either. I'll add an overload `fail(code, file, reason)` that also stores `errorFile_` and `errorReason_`. The old `fail(code)` forwards to it with `currentFile_` and an empty reason, so existing call sites still name the file being processed. A `clearError()` resets all three fields. The reader's `run` should call it instead of only setting `errorCode_ = beNone`, and the writer probably needs the same.

`OnError` keeps its two-argument signature so current callers don't break. Only the box text grows: the error text, a newline, then the file, then ": reason" if a reason exists. When both are empty it stays the plain text. The header gains `ErrorFile()` and `ErrorReason()` accessors. Tests should pin the exact box string, with the file path under the error text, and should check that an earlier error doesn't leak into the next run.